The cue row editors fall short in two ways. The UI recorder, which checks whether drawn text fits inside its widget, cannot see the text in several of them: the deck number and fade drag fields, the group colour menu buttons and the "Number only" item in the deck menu. The deck picker cuts its name for a text area it does not really have, so the combo arrow can still clip the name. And the group colour and fade reset menus do not use the padding the other popups use. All of these should be fixed so clipped text gets caught and the menus match.

Right now the deck cell shortens its closed text with cut_to_width against `width - 34.0f`, measured in the button font. It then hands that text to ui::begin_combo at `width - 8.0f`. The 34 is a guess at what the arrow and padding use up. The combo draws its own arrow square, and its real size has nothing to do with that number, so text that was "shortened to fit" can still run under the arrow. The cell promises room it does not give. I want a picker with a small arrow, through panel::begin_picker. I'll cut the text to whichever is smaller: the old `width - 34.0f` or panel::picker_text_room(combo_width). Then the name can never be longer than the space the picker actually leaves. When the text was shortened, I'll pass the full text to the picker so the whole name is still available. The measuring moves inside the FontScope and uses ui::fit_text, which measures with the current ImGui font, so it has to run after the font is pushed. Measuring earlier would use the wrong metrics.

The recorder part rests on ui::TextProbe. A probe notes the draw list's vertex count when it is constructed. `done` then records the item rect, the font and the vertex range the widget produced. So each probe must be built just before its widget call and finished just after, while the last item is still that widget. In group_menu that means one probe around each colour button and one around the "No group" button. In deck_cell it means one around the "Number only" Selectable, with its visible label as the drawn part. The probe does nothing when no recorder is active, so calling `done` without a guard costs nothing in normal runs.

The drag fields are harder, because ImGui builds their text from a format string. I'll rebuild the same string with snprintf from the same format and the post-edit value. For number_drag that is whatever format the caller passes, such as "%u" on a uint32. For the fade field I'll pull the format into a local, either "%.1fs" or "–", so the drag and the probe cannot disagree. I'll cast the float to double for the varargs call. With "–" there is no conversion and the extra argument is ignored. These buffers only get built under ui::recording(). I'll pass ImGui::IsItemActive() as the editing flag, so text that is mid-drag can be told apart from text at rest.

For the popups, WindowPadding is read when the popup window begins. So I'll push kPopupPadding, call BeginPopup or BeginPopupContextItem, and pop right away. The result goes into a bool first, so the push and pop stay balanced whether or not the popup opens. In the fade menu the `enabled &&` short-circuit can skip the call entirely, and the pop still runs. The code inside the menus stays as it is.

Edge cases I need to cover:
- The fit bound can come out very small or negative on a narrow cell. cut_to_width has to handle that sensibly.
- When shown equals the closed text, the picker gets an empty view, so nothing extra is attached.
- The hover text and the Warn colour follow the same path as before.
- The existing record_last_item calls stay next to the probes, because the recorder still wants the item entries.

A test should run the recorder over a cue row and check several things:
- Drawn-text entries exist for the deck and fade drags, the group menu buttons and the "Number only" item.
- The drag text matches the formatted value, for example "–" when the fade is zero.
- A long deck name in a narrow cell ends up shorter than the picker's text room, with the full name recorded alongside.
- Both menus open with the shared popup padding.